StationWindow is losing its own meta-object, so `findChild<StationWindow*>` can no longer find it. The test that opens the production station from the View menu has to keep checking that exactly one station window exists, that it shows as a top-level window, and that it is not running. Otherwise the menu behaviour goes unchecked.

The test triggers `m_dlg->m_menu.productionStation` and then looks the window up with `findChild<StationWindow*>`. After a second trigger it counts `findChildren<StationWindow*>` to make sure no duplicate window appears. Those typed lookups depend on qobject_cast, which uses the class's own meta-object. Once StationWindow no longer declares one, the typed search would match the wrong class or fail to compile in the intended way, so the assertions would lose their meaning.

Instead I search for `QWidget*` children by the object name "stationWindow". I assert that exactly one such widget exists, then `dynamic_cast` it to StationWindow so that `Running()` can still be called. Because of this, whatever creates the window has to set that object name, and I still need to check that code. Asserting a count of 1 before the cast catches both a missing name and a duplicate. The second trigger should still leave one named window, which confirms the menu reuses the existing window rather than opening another.